The question table on the loading page can be filled and edited, but there is no way to save its contents back to a file. Users want a right-click option on the table that writes the current questions out, probably as a CSV or TSV file, so edits are not lost.

Right now connectEvents wires StringGrid2 only for row moves and double-clicks. Nothing offers a way to write the grid's questions out. The header already gains a SaveDialog1 and CSV helpers such as csvOpen, csvReload and csvAppend, plus a csvListRows record of which list rows came from CSV/TSV files. So saving the table is the missing half. I'll have createQuestionTableMenu build the table's context menu and return its save QAction. Then connectEvents can hook triggered to SaveQuestionTable through guard.run, the same way every other handler is routed. That means including QAction here.

Returning the action keeps menu construction in one place and signal wiring in connectEvents, where the rest lives. The menu could also connect itself, but that would split the wiring. SaveQuestionTable and the menu builder still need implementing elsewhere. A test should check that triggering the action invokes the save and that a cancelled dialog writes nothing.